Deleted distributed samples can't be picked interactively by brush or volume. The sample grid that should find samples near a point is only raw storage today: there is no way to size it over the distribution mesh's bounds, place a sample's translation in a cell, or reset it. Brush deletion needs a spatial lookup that stays reliable for flat meshes and for points lying on the bounds' edges.

Right now SampleGrid holds a cell size, the cell counts nx, ny, nz, minimum and maximum bounds, and cells that each store (group, sample index) pairs plus a visited flag. Nothing computes the counts or maps a point to a cell, so every caller would redo that arithmetic. I want that logic in the struct itself. Setup takes a size and bounds. It gives each axis floor(extent / size) + 1 cells, so a zero-thickness box still gets one layer, and a point on the maximum face still falls inside the last cell. CellOf accepts points up to 1e-6 outside the bounds to absorb rounding. It rejects points that are not finite, points past a cell count, and any lookup while the size is not positive and finite (Usable). Insert creates the cell on demand and reports failure when there is no cell, so the rebuild can leave that sample out and say so. Clear empties the cells and zeroes the size and bounds but keeps the counts, and ClearVisited resets the per-search flags between brush strokes. I also pull the pair out as a named Entry so the object's brush and forget-group code can name it.

Tests should cover: a flat box, a point exactly on the maximum, points just outside the tolerance, NaN input, and a zero size making CellOf fail.